The INI reader and writer keep their own Windows-1252 conversion table and their own case-insensitive file lookup. Other modules carry near-identical copies of both, and these already differ in small ways: one copy skips the empty-path check. I want the INI code to use the project's shared encoding and path-resolution helpers so there is one definition of each. INI files must read and write byte for byte as today. `XorStringa` must keep working too: any text it scrambles must unscramble back, including the five bytes Windows-1252 leaves undefined.

Today this file carries its own Windows-1252 machinery. A 32-entry table, `kHigh`, maps bytes 0x80–0x9F to Unicode. The five unassigned codes in that table map to their C1 control characters. `charOf` and `codeOf` convert single characters, with '?' for anything outside the page. `decode` and `encode` run those over whole buffers for `readLines` and `writeLines`. A local `resolved` returns the path as written when it is empty or already exists. Otherwise it asks `ProgramFolder::findIgnoringCase` for the folder and file name. `XorStringa` does its work entirely through `codeOf` and `charOf`. Because `kHigh` includes the C1 controls, every byte maps to a character and back, so scrambled text always unscrambles.

The problem is duplication, not a bug in this file. The file-routines module has its own `resolved` and `trimBlanks`. The installation loader has `togliSpazi` and a `risolvi` that omits the empty-path check. The update module calls `findIgnoringCase` directly in `esiste`. The project already has `Encoding::fromWin1252`/`toWin1252`, which the file routines use. So I am adding `resolveIgnoringCase` to `ProgramFolder`, with the same empty-or-exists short cut the local copies have. Then this file and the others drop their private versions. The trimming copies elsewhere move to the shared `TogliSpazi` in the same sweep.

For `readLines` and `writeLines`, swapping in the shared conversion is direct. Splitting on '\n' and appending "\r\n" stay as they are. `Leggi` and `scriviChiave` call `resolveIgnoringCase` where they called `resolved`. That helper still returns an empty path unchanged, so `readLines` still refuses it.

`XorStringa` needs care. Its comment implies that the shared `toWin1252` probably does not give the five C1 controls their own bytes, and most likely turns them into '?'. If so, scrambling could feed a control into the XOR and get back a '?' byte. A text whose scrambled form lands on 0x81, 0x8D, 0x8F, 0x90 or 0x9D would then not survive a second pass. I could keep a private table just for this function, but that brings back the duplication I am removing.

Instead I treat those characters specially. A character below 0x100 that `Encoding::undefinedInWin1252` flags uses its own value as the byte. Every other character uses the first byte of `toWin1252` on that single character. Then I XOR the key into every byte and decode the whole buffer once with `fromWin1252`. This relies on `fromWin1252` decoding those five bytes back to the same controls, which the old table did. I need to confirm that in the encoding code.

A second edge case is a lone surrogate half: encoding one `QChar` must still yield exactly one byte, or `at(0)` fails. The shared routine's rule that each foreign character becomes one '?' suggests it does, but I should check. Characters outside the page still become '?' before scrambling, as `codeOf` did.

Tests should pin several things down. `XorStringa` applied twice with the same key must return the input for a string holding all 256 byte values, decoded, under several keys including 0 and 0xFF. An INI value containing bytes 0x80–0x9F must read and write back unchanged. `Leggi` must find a file whose name differs only in case. An empty file name must return the default. The installation and update modules' `esiste` and `RigheAnagrafica` should behave as before for paths that exist as written.